In exact mode, a window of vertices becomes an arc only if the arc through its first, middle and last vertex passes the distance and length tests. Often that arc fails where another arc between the same two end vertices would pass, so the output keeps more segments than it needs to. The check also works in absolute coordinates, so a window far from the origin can be judged differently from the same window near it. Exact mode should find a passing arc whenever a reasonable one exists, give the same result wherever the window lies, and still keep every written arc within the deviation and the length limit.

Today `PassingBulge` builds one candidate arc with `WindowArc(points_, first, last, true)`, the circle through the window's first, middle and last vertex. It turns that bulge into a `CentredArc` in absolute coordinates and applies the tests in order. First the path length must be within `kLengthShare` of the arc length, less `kRelativeSlack`. Then `Deviation::StrictLimit` must give a positive limit for the arc's scale. Then every segment must stay clear of the centre and within the limit of the arc. Finally the path must end less than π from the arc's sweep. If any test fails, the window fails. Choosing the arc and testing it are tangled together in one function.

There are two problems. The middle vertex is an arbitrary anchor. On a noisy or unevenly sampled curve, the circle through it can sit off to one side and fail the deviation test, while a slightly different bulge through the same end points would fit all the vertices. Separately, the absolute coordinates hurt precision. Far from the origin, `Minus` of nearby coordinates is exact, but building the arc and measuring radial distances from large numbers is not. The scale fed to `StrictLimit` also grows with the absolute position, so far windows get a tighter limit than near ones.

I want to split the test from the choice of arc. A new `ArcPasses(first, last, bulge)` tests any given bulge. It works relative to the first vertex: the arc runs from (0,0) to the translated last vertex. It rejects a zero chord, and any bulge that is non-finite or smaller in magnitude than `kSmallestBulge`. `PassingBulge` then tries candidates in order. First comes the middle arc, as today. Next comes the arc from `BalancedBulge` in the exact bulge search. It takes the window's points, its path length, `deviation_` and `kLengthShare`, with the middle bulge as a hint, or 0 when there is no middle arc. Last come up to `kOtherArcs` sweeps on each side of the balanced one, stepping a fraction of the range from `low` to `high`, nearer ones first, and skipping any sweep outside that range. The other arcs matter because the balanced arc is only best radially. Beyond the arc's ends, distances are taken to its end points, and near the limits rounding decides. I also keep a cheap `MiddleBulge` for callers that want only the quick test.

Another route would be to loosen the tests on the middle arc, but that would give up the guarantee that an independent measurement never finds the arc over its limit. Searching over bulges keeps the tests exactly as strict and only widens what gets tested.

Trying more arcs makes each failure costlier. Windows that run past the end of a curve are the common failure, and they stray near their last vertices. So before walking the whole path, I check the radial distance of up to `kEndVertices` vertices just before `last`, never including `first`. No point is nearer to the arc than to its circle, so this early rejection cannot turn away an arc the full test would pass. The shared `Along`, `Cross`, `Dot`, `Minus` and `Norm` helpers move into a shared plane-vectors header so that the bulge search can use them too. The header comment has to describe the new split: which arc a window passes with, and that everything is measured relative to the first vertex.

Tests should keep measuring every found arc densely and independently. It must lie within the deviation both ways, and its length must differ from the path's by at most 5 % of the arc's. The measurement should become a reusable helper so that new cases can use it. A test should also pin down a window whose middle arc fails but some other bulge passes, and check that exact mode now writes that window as an arc. Another should check that a window shifted far from the origin passes with the same result as the same window near it.